Several programs in the project each parse their own command line and read numbers from text their own way. The demo server has one loop that splits `--name=value`, takes the next word as a value, and spots `--help`, `-h` and `--print-session`. The widget driver and the desktop tool each have another, and some number readers use `from_chars` while others use `stoi`. Their rules differ in small ways, such as whether an option may be given twice. I want the demo server's options read the same way as the other tools, with one shared set of rules and messages, so that fixes land everywhere at once.

Today `parseOptions` walks `args` by index. For any word starting with `--` that holds an `=`, it splits off the value. It treats `--help`, `-h` and `--print-session` as flags only when no value is attached. Otherwise it looks the name up in `valueOptions()`: a miss gives "unknown option", and a missing value either takes the next word or gives "needs a value". The numbers inside the setters go through a local `readNumber` template over `std::from_chars`. That template writes into an out-parameter and rejects empty text and trailing characters. The same `from_chars` reading, in slightly different forms, sits in the widget driver and the inbox routes, and the desktop tool uses `stoi` instead. That duplication is the real problem.

The shared pieces I am moving to are an option reader driven by a list of rules and a `readNumber<T>` that returns an optional. With the optional, each caller checks and assigns in one place. In `readInt`, `out` is then written only after the range check passes, where before `from_chars` filled it even when the value turned out to be out of range. `--error-rate` reads a double and keeps the `!(rate >= 0 && rate <= 1)` form, so a NaN is still refused. `--seed` reads a `std::uint64_t`; I should check that this matches the type of `faults.seed`.

I build the rules once, statically, from the three flags as taking nothing plus every key of `valueOptions()` as taking a value, all marked repeatable. Deriving the list from the map is better than writing a second list by hand, which could drift from it. It also means any non-flag name the reader hands back is a key of the map, so `valueOptions().at` cannot miss. Allowing repeats matches the old behaviour, where a later value simply overwrote an earlier one and patterns accumulated. I record that in a comment so nobody tightens it by accident.

The loop becomes short. A bare word still means the user typed something that is not an option, so it returns "unknown option" with the word. Flags set their booleans, and everything else goes to its setter, whose error string is returned as before. After the loop, a non-empty `reader.mistake()` is the failure. This covers unknown options, a missing trailing value, and probably a value attached to a flag such as `--help=x`. The wording of those messages now comes from the shared reader, so I need to check that it still reads sensibly here. I also need to check the order: a bare word returns before any mistake is looked at.

Alongside this, the other tools switch to the same reader and number function. The desktop tool declares its flags and lets undeclared options take a value, since its parameters are known only later. The inbox routes drop their own `count` helper. Those changes go together so that no stray copy of the parsing remains.

Tests should pin down several things. Both `--jitter-ms 5` and `--jitter-ms=5` should work. A repeated `--seed` should leave the last value. A stray word should give the "unknown option" message. A trailing option with no value, an unknown `--x`, and `--help=1` should each fail. The `--error-rate` edges 0 and 1 should be accepted and 1.5, empty text and "nan" rejected. `readInt` should reject text with trailing characters.